When a project is opened at start-up (for example named on the command line), no folder has been used yet. The "Load project" and common-file choosers then open somewhere unrelated to the project, and GTK tends to show its recent files. They should open in the folder of the current project, so the user lands next to the files they are working on.

Opening a project at start-up leaves `ws.last_path` empty. Only a folder picked in a chooser probably sets it. The choosers take their start folder from that path, so with nothing there GTK falls back to its own default. I want the app to pass the open project's folder when no folder has been used yet. Once the user has picked a folder, that folder should still win. On the real-dialog side, `GtkDialogService::NewChooser` now falls back to the current directory when the folder it is given is missing or gone, rather than leaving the recent-files view. That covers the case where even the project folder has disappeared. The start-folder choice itself belongs in the app's command handlers, which I still need to look at. The dialog service only receives a folder and should not guess about projects.

The test uses the fake dialogs, which record each chooser as title, folder and filters joined by "|". It writes a small a.pbm into a temp dir and starts the app on it. It first asserts that `last_path` really is empty, so the test cannot pass by accident. It then cancels both choosers by giving empty answers and dispatches command 1 (Load project) and command 6 (common file). The recorded folder must be the project directory in both cases, with the exact filter strings. I also extend the file's header comment to mention where the choosers start.